The elevated-operation table mixes two styles. Most rows are written inline, but four of them (system repair, disk optimize, driver update and secure defrag) each carry their own policy name, an optional extra requirement and a handler. The driver-update row also has an inline lambda with a comment about the order of writing the outcome and the audit entry. I want each of these four rows defined next to the code that owns the operation, so the table only lists entries. Flag names and behaviour must stay exactly as they are.

At the moment elevated_operation_table() builds every row in place. The four heavy entries bind "--elevated-repair" to "system-repair" with run_elevated_repair, and "--elevated-diskopt" to "disk-optimize" with run_elevated_diskopt. "--elevated-driverupdate" gets "driver-update", the extra "windows-update" requirement, and a lambda that calls install_driver_updates_elevated(context.data_dir, payload) wrapped in done(). "--elevated-securedefrag" binds "secure-defrag" to run_elevated_securedefrag. Anyone who changes one of these operations has to edit this central table and keep the policy strings in step by hand. I plan to replace each with a call to a row factory: system_repair_row(), disk_optimize_row(), driver_update_row() and secure_defrag_row(). Each factory returns an ElevatedOperation built beside its own handler. I'm not pulling every row out, because the small ones with no policy, or with not_available, read fine inline.

Each factory has to rebuild its row exactly: the same flag string, policy name and optional requirement, and the same handler. The driver-update row must keep calling done() after install_driver_updates_elevated, and the note about the outcome file coming before the audit entry should move along with it. The factories need declarations this file can see. The handler functions then probably no longer need to be visible here. Order in the table stays the same, which matters if lookup or listing depends on it. A test should walk the table and check, for these four flags, the policy name, the requirement ("windows-update" only for driver update) and that each handler dispatches as before.